Every form declaration has to spell out its unique keys as key-plus-name string pairs and wire up the file's three LINKSAVEKEY/LINKUPDATE/LINKDELETE procedures by hand. That is repetitive and drifts out of sync. The birthdays form should just list its keys and take the file's own link rules.

Right now the birthdays form sets uniqueKeys to a NamedKey pair, CUM().KeyAgasajado with the literal "CUM:KeyAgasajado". Warning 24 prints that literal. The form also builds LinkRules from sh::LINKSAVEKEYCUMPLES, LINKUPDATECUMPLES and LINKDELETECUMPLES. Both pieces only repeat what the file declaration already knows, and a typo in either goes unnoticed. Since FormDecl::uniqueKeys is becoming a plain vector of rt::Key, and LinkRules now aliases links::LinkRules looked up per file, I pass just the key and take the rules from sh::links::rulesOf(CUM()). That means swapping the link_rules.h include for file_rules.h.

I'm choosing a per-file lookup over keeping a rules field on each form, because forms that share a file should get identical rules. Two things still need a look. First, whether rulesOf maps CUM to the CUMPLES procedures. Second, whether warning 24 still prints "CUM:KeyAgasajado" now that it takes the name from the key's declaration. A test should pin both: a duplicate agasajado should produce that exact name in the warning, and save, update and delete should still reach the CUMPLES procedures.